When a statement is held up by a database lock, the voucher screen keeps taking keys. If the operator moves the highlight in the upper list while a voucher's lines are being read, the lower list still shows the lines of the first voucher. A row highlighted during a deletion gets no lines at all. Pressing cancel before the progress display has opened does nothing, and a close asked for during a pick is not carried out afterwards. The lower list should always match the highlighted voucher, and cancel and close should take effect.

Today pickVoucher reads the clicked row once, inside guarded, and returns. While ListView1_ItemClick waits on a locked statement, events keep running. Any key that moves the highlight calls pickVoucher again, and that call is refused because viewer_.busy() is true. So when the read ends, the highlight and the lines below it disagree. CmdEliminar has the same gap: a row highlighted while the deletion runs is never picked. pressProgressCancel only acts on a shown or headless progress window. In the short time before one opens, pressing cancel is lost. Also, pickVoucher never calls closeIfPending, so a close asked for during a pick waits for some later action.

I don't want to queue the refused picks. Instead, after each read I check ListView1_->currentIndex(). If it has moved to another valid row, I read that row and repeat until the highlight stays put. The loop stops if the viewer reports the pick was cancelled (pickCancelled, a new viewer accessor), so a cancelled pick is not redone. It also stops when a close is pending, and then closeIfPending runs. CmdEliminar ends by picking the current index. When no progress window exists, pressProgressCancel falls back to StatementWatch::cancelCurrent(). Since that runs from event handling, I want to check that the poll's reentry guard still holds, probably per thread. A test should hold a lock, move the highlight mid-read and expect the lines of the final row. It should also check that an early cancel ends the pick with an empty lower list, and that a close during a pick closes the form.